The test sources produce compiler warnings where a single-statement `if` has a GoogleTest assertion as its body, and in one range-for that copies its elements. These warnings clutter the build output and can hide real problems. The tests should compile without them, and every check should keep exactly the same meaning.

In the synchronisation-box test, two bodies sit directly under an `if` without braces. One is `ASSERT_TRUE(PumpUntil(...))` under the `CurveEditThenOk` case. The other is `EXPECT_EQ(tokens, std::vector<uint16_t>())` under the `Ok`/`Cancel` case. GoogleTest's assertion macros probably expand to their own if/else construct, so compilers flag an ambiguous dangling else at these sites, even though the code behaves as intended. The same pattern appears in several other test files.

I could silence the warning for the test target. That would also hide it where it matters, so I'd rather brace each body and keep the condition and assertion unchanged. Nothing new needs a test; the existing tests should pass exactly as before.

Elsewhere, the structured binding over the pairs in the nav-sample decoding test should bind by `const auto&` rather than copying. I still need to look for any other unbraced assertion sites in the project.